For a school, the analysis shows two "Klasy obok siebie" tables: each class's totals and test facility, then each class's standards' facilities, with a closing row for the whole school. These tables are written separately for the HTML document and for the spreadsheet, and the two copies already differ. For example, the document colours facilities by band and the sheet does not. I want one shared definition of these tables that both outputs render, as the standards and tasks facility tables already do. That way their columns, rows and missing-value handling cannot drift apart again.

Right now the HTML report has its own `classesTable` and `classStandardsTable` that build rows with `Cell`, `right()` and `noData()`. The sheet builder has an `addClasses` that writes the same data with `SheetCell`s. The columns and the "Szkoła (wszyscy uczniowie)" closing row agree between the two. The details do not. The document band-colours the test and standard facilities and prints "–" for a missing stanine. The sheet leaves those cells empty and carries no colour. The standards and tasks facility tables already avoid this kind of split by returning a `ReportTable` that `reportTableHtml` and `appendReportTable` each render. So I'll move these two tables onto that path rather than patching each copy.

I'll define both tables next to `standardsFacilityTable` as functions returning `ReportTable`. A small helper turns an optional facility into either a band-coloured `ReportCell::decimal` or `ReportCell::missing()`. When `totals.hasData` is false, the five statistics become missing cells. Missing cells already render as `noData()` in the document and presumably as blanks in the sheet, so each output keeps what it did before.

The stanine dash is the one place where the document shows something other than the usual no-data mark. I'll let `ReportCell::missing` take optional document text. `documentCell` uses that text when it is set and falls back to `noData()` otherwise. The sheet side should keep an empty cell, but I still need to check what `sheetCell` does with a missing cell that carries text.

The second table has no heading of its own. It opens with the lead line "Łatwość standardów w klasach:". So `ReportTable` needs a `lead`, and `reportTableHtml` has to skip the heading when it is empty and print the lead as an escaped paragraph. `appendReportTable` probably needs the same treatment for the lead. It should also leave a gap between the two tables, since `addClasses` called `b.gap()` there, and I need to confirm it does. Once that holds, `analysisSheet` calls `appendReportTable` twice under `report.school`. `analysisHtml` should switch to `reportTableHtml` for both tables, and the old HTML functions and `addClasses` go away.

One edge case: the standards header comes from `report.overall.standards`, while each class row iterates its own group's standards. That assumes every group has the same standards in the same order, which was already true in both old copies. Tests should check several things. The whole-school row comes last in both tables. A class with no data gives five missing statistics. A missing stanine shows "–" in the HTML and a blank in the sheet. Facility cells carry the band colour. The HTML for the second table has a lead paragraph and no heading.